The command-line tool can list and install packages, but there is no easy way to bring installed packages up to date. Today a user has to work out by hand which installed packages have newer versions and then install each one by name and version. I want `list` to be able to show only the available updates, with each update's version, size, the installed version it replaces, and whether it is mandatory, or a clear message when everything is current. I also want an `update` command that installs all of those updates in one go, with the same space check and error reporting that `install` already has.

Right now `Run` sends each command string to its own handler, and there is no handler for updating. `_List` reads the package rows and prints either the installable set or the installed set, depending on `options_.installed`. `_Install` reads the rows and passes `options_.packages` to `SelectInstall`. It then builds a name string, runs `_CheckRoom`, and calls `_Apply` with the fixed verb "install". Nothing anywhere compares an installed row with a newer row for the same package, and that gap is what I need to fill.

I'll use one helper, `FindUpdates(rows)`, that returns pairs of installed and newest rows, and build both new features on it. For the listing, when `options_.updates` is set, `_List` prints one line per update: name, display name, newest version, size, the installed version it replaces, and ", mandatory" when it applies. If there are no updates it prints "Everything installed is up to date.", and either way it returns `kExitOk` before the normal listing logic runs. The flag and its option parsing probably still need wiring up wherever the options are defined.

For `update` I don't want a second copy of the install pipeline. I'll move everything after row reading into `_InstallNamed(rows, specs, verb)`. `_Install` passes the user's packages with "install". `_Update` turns each update into a `name@version` spec and passes those with "update". This way `SelectInstall` pins exactly the version `FindUpdates` picked, rather than leaving the choice open. Selection errors become "tovctl: <verb>: ..." and `_Apply` receives the verb. The "Installing"/"Installed" messages stay the same for both commands. The header needs declarations for `_Update` and `_InstallNamed`.

Edge cases to check. When there are no updates, `_Update` passes an empty spec list, so I need to confirm how `SelectInstall` handles that. The name string would be empty, so nothing gets printed about installing. The header comment also notes that mandatory packages get pulled in, so an empty update might still install those. A database read failure in `_Update` is reported under "update" with code 8.

Tests should cover:
- `list` with updates prints the right installed and newest versions and marks mandatory updates.
- The up-to-date message appears when there is nothing to update.
- `update` installs the newest versions and reports selection errors with the "update" prefix.
- `install` behaves exactly as before.